The sources don't follow one consistent layout. Some declarations wrap at a narrow column while others run longer. Include order is not consistently alphabetical. Trivial one-statement bodies are sometimes spread over three lines, and brace-initialised locals are spaced differently from file to file. This makes review diffs noisy and invites pointless style churn. I want the FUSE callback implementation, its public header and the tests brought into one uniform format, with no change in behaviour, so that later changes show only real edits.

In the callback file, the includes list cerrno before algorithm, which breaks the sorted order the rest of the list follows. orvane_readdir and orvane_read wrap their parameters at a narrower width than the code elsewhere seems to allow. The no-op callbacks orvane_flush, orvane_fsync, orvane_fsyncdir, orvane_opendir, orvane_releasedir and orvane_access each spread a bare return 0 over three lines. The header and the test fixtures show the same mix: some declarations wrapped early, array initialisers packed several to a line in one test and split one per line in another, and struct fuse_file_info fi{} written without a space.

The cause is that no single formatter style has been applied. Fixing a few spots by hand would just drift again. So I would run one formatter configuration over every affected file and accept whatever it produces. That includes results I might not pick myself, such as the space in fi {}, the collapsed one-line short functions, and table rows reflowed to fill the wider line. The point is that running the tool again yields no further changes. Any project formatter configuration probably needs a look or an update so the width and short-function rules are recorded rather than implied.

Nothing semantic may move. Signatures, return values such as -EINVAL and -ENOENT, and the guardCallback wrapping stay identical, and the test tables keep the same cases in the same order. No new test is needed. The existing read-ops and content-ops suites should pass unchanged, and a clean re-run of the formatter producing no output is the check that matters.